Journals can now be encrypted, but the search index built from one is still written as a plain SQLite file in the cache folder, and the worker cannot read the encrypted journal to fill it at all. Search should work on an encrypted journal the same way it does on a plain one. The index it keeps should be sealed too, under a key tied to the journal's. If the index cannot be kept on disk, nothing plain should be left in a temporary file either.

Today SearchIndex opens its index with a Connection on indexPath_ using SQLite's default VFS, and openJournal opens journalPath_ read-only the same way. An encrypted journal therefore cannot be read. Even if it could, its text would land unencrypted in the index file. When indexPath_ is empty, the index goes to SQLite's own temporary file, which is plain on disk too. I plan to pass the journal's cipher layer into the constructor as a shared_ptr, defaulting to null so plain journals behave as before. The journal is then opened through that layer's VFS name. The index is opened through the layer's companion, which seals it under a key derived from the journal's. Holding shared_ptrs keeps both layers alive while the worker thread reads. The worker's JournalView carries the layer for the same reason.

There are two openings to cover: the first attempt, and the recreate after a bad format or journal check. Both need the same target and VFS, so I compute them once. An empty path with a layer becomes ":memory:" with no VFS. An empty path without a layer stays as it is, so a plain journal still gets a temporary file. A real path with a layer uses the companion's name. An index left plain, or sealed under an old key, will probably fail the meta reads and go down the existing rebuild path. That needs a look, to be sure the companion VFS raises a catchable platform::Error there.

Elsewhere, the worker must rebuild its index when the journal's layer changes, not only its path. It also needs a way to drop an index when a journal's key changes. Tests should check that an encrypted journal's index file has no SQLite plaintext header, and that search finds entries. They should also check that reopening under a different layer rebuilds the index. Finally, the fallback with an empty indexPath should create no file.